Exporting a purchase or sale note to Excel goes wrong when the database read behind it fails, for example when a table it relies on is missing. The error escapes the export and reaches the caller as an exception. The user should instead see the usual "Nomor Error" message, and the export should report failure. It should leave no .xlsx file behind, keep the error string empty and leave the connection closed. That way a broken read is handled like any other failed export.

Today the shared Ekspor routine runs its queries and sheet filling inside a try. Its only handler is a catch-all that closes the connection with TutupKoneksi and rethrows. A db::Error from a failed query therefore propagates out of EksporExcelNota for both the NotaPembelian and NotaPenjualan overloads. The caller gets no message and no Hasil value. I want a dedicated db::Error handler in front of the catch-all. It closes the connection, shows the error through Pesan::ShowError, and returns Hasil::Gagal. Pesan needs its header included. Other exceptions still go to the existing catch-all and are rethrown, because those are not read failures. I do not put the message into the err out-parameter. It is shown to the user the same way other database errors are, so err stays empty. Since the throw happens before anything is written, no file should appear at the target path. I should still check that nothing partial gets created earlier in the flow.

The test builds one sale and one supply with a detail row, then drops the Satuan table so the read fails. It exports both to the same path and pins down several things. Both calls return Gagal. err is empty. Exactly two messages are recorded, each beginning with "Nomor Error : ". The file does not exist. Module1::koneksi is not open afterwards. I also update the file header comment to mention a failing read.